The test helpers still use the old mixed-language and unprefixed names. The shared test-support header defines a plain `Strings` alias and calls the database record types `TPK3_Datei_Eintrag`, `TMAP_Datei_Eintrag` and `TPK3_Dateien_Verwaltung`. The rest of the code is moving to English names with the T-prefix convention, so the tests no longer compile against the renamed types and read inconsistently. The test-support header and the tests that use it should follow the new English, T-prefixed naming. Behaviour must stay exactly the same.

The test-support header in `vorlix::testing` sets up a throwaway installation. `TInstallation` holds the game, temp, levelshot and botinfo paths, a scripted `Ui`, and a `Database` built from `TDatabase_Paths`. Its `Add_PK3` and `Add_Map` wrappers pass through to the free `testing::Add_PK3`/`Add_Map` helpers, and `Add_Map` also sets `Useable_MODs`, defaulting to `{"BASEQ3"}`. The header also has the listing helpers `Names_In` and `Contents`, which return a `Strings` vector. The `TInstallation` wrappers and `Database` member name the record types by their German names: `TPK3_Datei_Eintrag`, `TMAP_Datei_Eintrag` and `TPK3_Dateien_Verwaltung`.

The production types are being renamed to `TPK3_Record`, `TMap_Record` and `TPK3_Record_Store`, so this header has to use the same names. The `Strings` alias also breaks the T-prefix rule every other type follows, so I'm renaming it to `TStrings`. I considered keeping `Strings` as a second alias next to the new one, but that just keeps two spellings in use. Since this header is test support, a clean rename is cheaper than carrying a compatibility alias.

Every test that includes this header changes along with it. The arena-file tests use `Strings` in `Choose` and `Requests`, plus many `Strings{...}` expectations. The rename tests hold `TPK3_Dateien_Verwaltung` in a `unique_ptr`. The import tests keep `TPK3_Datei_Eintrag*`/`TMAP_Datei_Eintrag*` members. Those files also pick up the other English renames: `Save_PK3_Database`, `Load_PK3_Database`, `Rename_PK3_File`, `TArena_Mode::Create`, `TRecorded_Message`, `TMessage_Kind`, `TAnswer_Set`, and so on. The free `testing::Add_PK3`/`Add_Map` helpers should probably return the new types too; I still need to check where they are defined. After the rename the `Add_PK3` and `Add_Map` signatures get shorter, so I'll reflow them and let the formatter decide the line breaks.

Nothing here should change behaviour: no default arguments, paths or listing orders move. The existing tests are the check. They must compile and pass with the same expected strings and messages, for example "Renamed pak9.pk3 to MyMaps.pk3 successfully." and the contents listings built with `Contents`. I don't need a new test, because a leftover old name would be caught at compile time.